The window cannot run a single job unattended. It stays open after the job finishes, and the program always exits with status 0, so a script or CI run cannot see how the job went. With --exit-after-job, the program should close once its first job completes and exit with that job's status.

Today MainWindow builds its presenter with empty options, so command-line options never reach it. WM_DESTROY posts PostQuitMessage(0), so the message loop always ends with zero. To support --exit-after-job, the constructor takes a ProgramOptions and passes it on to presenter_. The default argument keeps existing callers building. The presenter decides when the job is done and signals it through a close_after_job flag in PresenterChanges. Apply reacts to that flag by calling a new CloseAfterJob.

CloseAfterJob runs presenter_.Close with CloseAsker::NobodyToAsk and then calls DestroyWindow outright. No user is present, so a failed settings save can't be retried. It only gets reported to the debugger, and the program ends anyway. WM_DESTROY then posts presenter_.ExitStatus() in place of 0. That also changes a normal user close, so ExitStatus probably needs to return 0 when no job has run. The entry point still needs a look to confirm it parses the options, passes them in, and returns the loop's wParam. Tests should pin down three things: the window closes after exactly the first job, the quit status matches the job's status, and it closes even when saving fails.